Deleting a tab sheet that belongs to a page control does not take it out of the control's page list. The page control keeps a dangling entry, so PageCount is wrong and streaming writes the dead page. A freed sheet should leave the pages and never be written again.

Today TPageControl::removeControl uses dynamic_cast<TTabSheet*> to recognise the leaving control. When a sheet is freed, it detaches from its parent during destruction. By then its dynamic type is no longer TTabSheet, so the cast gives null and m_pages keeps a pointer to freed memory. I'll look up the control by identity instead. I compare each stored page, cast to TControl*, against the incoming pointer, erase the match, and leave the existing index and active-page handling for the not-destroying case as it is. Matching by address works whatever the object's type is mid-destruction.

The test builds a form with a named page control and three sheets, deleting the second one right after it is added, and checks that PageCount is 2 and Pages(1) is "Third". It then round-trips the form through WriteComponent and ReadComponent and expects the copy's page control to have exactly 2 pages. That shows the freed sheet is neither kept nor streamed.